The quenza-smooth command-line tool always smooths on the CPU. The project already has a GPU pipeline, and that pipeline can also run its computation emulated on the CPU, but a user of the tool has no way to choose either. I want the user to be able to pick where smoothing runs, with the CPU staying the default. When the user asks for the card and none is present, the tool should fail at once. It should say why and point to the alternatives, and it should write nothing. The command tests need to cover this.

Right now the tool's main always calls processImageCpu, converts the result with toEightBit and writes it. The options struct holds lambda, kappa, the bilateral settings and the output flags, but nothing about where the work runs. The engine already offers processImageGpuOn, which takes a GpuDevice (Cuda or Emulated). So the missing piece is how a user selects that device from the command line, and how the tool handles a machine that has no card.

On the options side I'm adding a Device enum (Cpu, Gpu, Emulated) that defaults to Cpu. It is parsed from `--device`, in both the separate-value and the `=value` forms. Matching is exact, so "GPU" or an empty value is a usage error, and so is `--device` given without a value. When the option is repeated, the last one wins. The usage text gains the option, and its exit-status paragraph now lists "no usable GPU" as a run failure. I'm keeping the device check and the computation in the main file rather than pushing the choice down into the engine. That way the CPU path stays exactly the existing call.

The GPU failure has to happen before any work starts, and the message must not blame the input file. So right after the output-format check, main asks gpu::cudaDeviceAnswers for a reason string. If no card answers, it exits through runFailure with status 1, and the message names "no CUDA device" and suggests `--device cpu` or `--device emulated`. It also tries to bind cuFFT and fails the same way, naming the library, when that can't be loaded. The worker then picks processImageCpu or processImageGpuOn with the mapped GpuDevice, and progress reporting and timing stay as they are. The emulated path must also report a missing input file as an ordinary run failure naming that file, just as the CPU path does.

For the command tests I want an emulated run with `--kappa 8 --quiet` to exit 0 and print nothing. The written PNG should have zero NORM_INF distance from toEightBit of processImageGpuOn(Emulated) called with the tool's own parameter values. Because the defaults are repeated in the test, it checks the CLI wiring exactly rather than approximately.

The no-card test calls cudaDeviceAnswers itself and skips on machines where a device answers, because otherwise it would fail for the wrong reason. It expects status 1, the phrase "no CUDA device", the `--device emulated` hint, and no output file. The failure table gains two cases: an unknown device "tpu" gives status 2 and a message mentioning tpu, and emulated with a missing input gives status 1 and a message mentioning nope.png. The options tests cover the default, both syntaxes, the last-one-wins rule, and the malformed values.